When I load a saved calibration in Grid Setup, the file box sometimes shows the tail of a long path instead of its start, especially when the same file is loaded again. Long file names, descriptions and calibration values should show their beginning, with the whole value in a tooltip. Once I place a mark by hand, the file box should read "No File", because the grid no longer comes from that file.

showWholeValue hooks a box's textChanged and editingFinished signals to a local show handler and runs it once. With showStart set, show probably puts the cursor at the start and sets the tooltip to the full text. The gap is that setting the same text again puts the cursor at the end without any change of text. textChanged never fires, so nothing moves the cursor back and the file box shows the end of the path. Loading the same calibration twice is the obvious way to hit this. I'll also connect cursorPositionChanged to show, but only when showStart is set. Boxes that just mirror their value in the tooltip don't care where the cursor is. I still need to check two things in show. First, that putting the cursor at 0 doesn't set off endless re-entry; it probably settles because the second move changes nothing. Second, that it doesn't pull the cursor away from someone typing in a showStart box.

The test should save a calibration with a long description, load it back, and check four things. The file box's text and tooltip must both equal the path. Both description boxes must have the cursor at position 0. Every calibration field's tooltip must equal its text, including after setText with a long number. Placing a mark by hand must set the file box and its tooltip to "No File".